The simulated phone cannot yet act as a phone whose stored profile has echo off. It always starts echoing, and ATZ forces echo back on. It also cannot answer a chosen command with "+CMS ERROR", and it cannot refuse an SMS PDU that a client sends before the "> " prompt has gone out. Clients need all three cases to test their handling of real phones.

Today AtInterpreter starts with echoOn = true. In answer(), ATZ and AT&F both switch echo back on. After "AT+CMGS=n" it takes a PDU up to Ctrl-Z and checks only the TPDU length against pduLength. I want a constructor flag, echoAtStart, that defaults to true so existing callers behave as before. ATZ restores that stored value, while AT&F keeps restoring the factory setting of echo on. MainLineSettings probably passes its new echo setting through to the interpreter.

For early PDUs, I set pduTooEarly while takingPdu whenever a byte other than CR or LF arrives and sink.drained() is false. It resets on each AT+CMGS, and finishPdu answers InvalidPdu when it is set. For +CMS ERROR, I ask FaultPlan::cmsErrorFor after beginRequest. A non-CMGS command answers with the error at once. CMGS still gives the prompt and stores the error in sendFailure, probably so it is reported after the PDU; the rest of finishPdu needs checking. Tests should pin down: echo off at start and after ATZ, echo on after AT&F, an early PDU refused, and CMS errors on both paths.